Several call sites deliberately throw away a boolean result with a (void) cast, but nothing says why. A reader can't tell whether the failure is handled elsewhere or silently lost. Each discarded result should state briefly why dropping it is fine, so no one later "fixes" it wrongly.

In launchRecords and launchComparison, launchRecord returns a bool, and three calls cast it to void. These are the PositionEdit path, the first Replay viewer, and the delayed second Replay viewer inside the runLater lambda. The reason for ignoring the result is that launchRecord probably reports its own failure to the user when the viewer does not start, so the caller has nothing to add. I'm documenting that with a one-line comment above each call rather than changing behaviour. Returning void from launchRecord, or adding a status message at the caller, would touch other callers and could double the messages.

The same reasoning applies across the project. Other (void) sites get the same kind of short note, for example save, open, resume and startEditing, and the destructor's settings save, where an unwritable file is left as it was. This is comments only, so no tests change. I should still confirm that launchRecord really shows a message on every failure path before the comment claims it.